The animation class keeps its own hand-written script link, which duplicates the generic member-function link and needs a friend declaration in another header. The generic link casts a void* target straight to T*, which is wrong whenever the sender passes the address of a base class that is not T's first part. The animation should use the shared link, and retargeting should stay exact.

Today KvMemberLink's setTarget does static_cast<T*>(object) and getTarget returns obj as a void*. That only works when the void* holds exactly a T address. Property links, though, are retargeted with the owner's KvScriptableObject address. KvAnimationScriptLink exists for that reason: it casts void* to KvScriptableObject* and then down to KvAnimation*, and back the other way in getTarget. If KvScriptableObject does not sit at offset zero in KvAnimation, a direct cast would point at the wrong bytes.

I would rather not copy that class once for every scriptable type. Instead I give the template a second parameter, Target, which defaults to T, and route both conversions through Target*. A null pointer must still come out as null, which the language already guarantees for the downcast from Target* to T*. Once that is in place, KvAnimationScriptLink becomes an alias of KvMemberLink<KvAnimation, KvScriptableObject>. Its uses switch from Setter, Getter and Action to Method, ConstMethod and MethodNoArg, and the friend declaration goes. Existing KvMemberLink users keep the default and behave the same. A test should retarget an animation property link with a KvScriptableObject* and with null, then check that the call reaches the right object and that getTarget gives back the same base address.